Pondering engine searches need a clear, tested rule for how they end. Only a move-now stop should produce a reported result. An abort or discard stop must end silently. In every case the engine must return to idle with the pondered move taken back, so the game position stays correct.

A ponder search starts by playing the expected ponder move (pb_.ponder_move) and then searching on the resulting position. While it runs, the front end can set pb_.stop to STOP_MOVENOW, STOP_ABORT or STOP_DISCARD. Only STOP_MOVENOW should turn into a reported result, the "finish 2" entry in the log. The other two should stay silent. Whatever the stop, the loop has to end at "idle" with GameCnt back at start_ply, so the ponder move is undone. The existing tests cover key matches and a missing ponder move, but probably not how each stop kind ends a ponder. If the loop ignores the stop kind, it could report on abort, or leave the extra ply on the board.

I am pinning this down with one test that loops over all three stop values. Each pass resets fe_, triggers the stop from on_poll at the third poll, and checks three things: whether "finish 2" was logged, that the last log entry is "idle", and that the ply count is restored. If the engine loop gets any of these wrong, it needs fixing alongside the test.